On a realistic scan (seed 200) where a road and the neat line form one dark band beside corner LD, the left side's own line is refused ("reaches the corner LH but is not seen near the other end"). The side then has to be placed from the border's frame. The side's own neat line should be found directly, and the border-gap test should expect that.

Today the refinement tries each width on the first look alone, and only then looks again. The first width tried is the edge-to-edge width, which sets hidden-outer-edge profiles half the width between edges in. The second is the drawn width, which treats the profile as a step into ink. So a stepped reading on the first look can win before the dip reading is ever tried on the second look. The later centres pass tries only `edges`, on both looks, with no fallback. I'll restructure `choose` so the edge-to-edge width is tried on both looks before the drawn width is tried at all. I'll reuse the same `choose` for the centres pass, using the drawn width as the fallback there. The exception is when the drawn width is under half the edge-to-edge width. That is probably a thin line blurred at low resolution, whose drawn width would pull merged centres inward, so the drawn width is not tried.

With this, seed 200's left side finds its own line, so its expected `placed` becomes `std::nullopt`, and I'll extend the comment to say why. Seeds 219 and 221 keep their expectations. The changed order may also turn some merged-line cases into a "(not one line)" refusal. The merged-lines test has to accept that text alongside the two refusals it already accepts.